The record layer signals its results with bare numbers: 0 for done, 1 for "more of the record still to come", and anything from 2 up for failure. Callers compare against those literals, and the cipher return codes are tested against 0 as well. Its declarations are also mixed in with the key and handshake code. The tunnel options msglenmult and minmsglen also need a start-up check in this layer. msglenmult must come out as a multiple of 16 so that triple DES always sees whole blocks. Settings that cannot fit the buffer should stop start-up with a clear error, not fail later on a live connection.

Today the record code in this file returns 0 from recsend, recrecv and the decr helper on success. recrecv returns 1 after step R2 when only the header has been read and the body is still pending, and it prints "tunnel() return value 1" at debug level 2. Errors come back as TR_DECR, TR_ENCR and the badheader codes. Callers in the socket handling code read this as rc == 1 for "more" and rc >= 2 for failure, and they compare tunnel() against 0. datadecr and dataencr are likewise checked with rc != 0. The meaning lives only in the numbers, so anyone changing one side has to know the convention by heart.

I want named result codes everywhere: TR_DONE, TR_MORE and a TR_FAILED floor, with the cipher result checked against CRYPT_OK. The debug line will print the value of TR_MORE rather than a hard-coded 1. I still need to look at tunnel.h to confirm that TR_DONE and TR_MORE keep their old values and that every error code, TR_DECR, TR_ENCR and the bad-header codes, sorts at or above TR_FAILED. The caller's rc >= TR_FAILED test depends on that ordering. The handshake code gets the same treatment, so buildmsg, openmsg and checkmsg document and return TR_DONE.

The start-up check belongs next to the record format, because that is where the 16-byte rule and RECOVERHEAD are defined. I will add it as step R0, called once with the runctx. It first sets recbufsize to bufsize. When the process is neither clientside nor serverside, no records are built, so it returns 0 and leaves recbufsize equal to bufsize. Otherwise it rounds msglenmult up to the next multiple of 16 and writes the result back into the paramrec. It says so only when dbglevel is set, because rounding is a correction and not an error.

Next it rounds minmsglen up to a multiple of m, using 64-bit arithmetic so the sum cannot wrap, and fails with a message if that exceeds bufsize. Finally recbufsize becomes bufsize rounded down to a multiple of m. If that leaves no more than RECOVERHEAD, no payload would fit, so that fails too. Both errors return 1 for the caller to stop on.

Two edge cases need a look in the option parsing. A msglenmult of 0 stays 0 after rounding, and the division in the minmsglen check would then divide by zero. A value near the 32-bit limit would wrap when 15 is added. Parsing probably already bounds both, but I want to confirm it.

Around this, the old keysetup.h and tunnelsteps.h give way to narrower headers: keys.h, records.h, handshake.h and nonces.h. Each source file should include its own header first. The ENCR_ and CTXSIZE_ constants move out of the paramrec header to crypto/cipher.h. Whoever calls the startup check still needs to be wired up and should use recbufsize where it used bufsize.

Tests should pin down several things. A msglenmult of 20 becomes 32. A minmsglen that rounds above bufsize fails. recbufsize is always a multiple of m and larger than RECOVERHEAD. A plain relay keeps recbufsize equal to bufsize. A record whose header arrives alone yields TR_MORE, and a complete one yields TR_DONE.